The background script functions each carry their own private helpers for reading index, integer, flag and file-name arguments. Other resource function groups probably need the same conversions. These helpers should live in one shared place, so every resource module converts arguments the same way and the copies don't drift apart.

Right now this file defines indexArg, intArg, flagArg and fileArg in its anonymous namespace. They wrap functions::realArg with script::toInt64, toInt32 and isTrue. fileArg runs functions::textArg through platform::translateFileName and returns the string. That is the only reason the file includes platform/FileNames.h. Other resource function files (sprites, sounds and so on) probably have near-identical copies, and that needs a look. I'll move the helpers into a shared functions/ResourceArguments.h and pull them in here with using-declarations. Then the existing call sites in the background functions keep their unqualified names and don't need edits.

The new header has to keep the exact semantics: int64 for indices, int32 for plain ints, isTrue for flags, and translated file names as std::string. Otherwise background behaviour changes quietly. It probably also needs to include or forward what Arguments.h provided, since this file no longer includes that directly. Existing background-function tests should pass unchanged. A small test of the shared helpers is still worth adding, covering file-name translation and truncation of fractional reals.